The per-sample inner loops in the KRV1 power amp (and the SloPreamp chain) are compiled once, for the baseline instruction set only, so machines with wider vector units gain nothing. These hot loops should run with the best kernel the host CPU supports, picked at runtime, while the audio output stays the same.

Today KRV1::processActive splits the buffer into chunks of at most `piece` samples. For each chunk it builds a FrontChain, runs it through runSkewed into the output, computes each sample's compressor level with SoftKneeCompressor<double>::Step::levelOf, then runs a BackChain over the output in place. All of this is built once for the default target, so the skewed per-sample work never uses newer SIMD even when the CPU has it. I'll move the whole chunk loop, `levels` scratch array included, into a lambda marked VANTOR_KERNEL_BODY and hand it to runDispatched from dsp/KernelDispatch.h. SloPreamp::processChain gets the same treatment. I'm wrapping the entire loop rather than each runSkewed call, so a single dispatch covers the buffer and the front, level and back stages all build for the same target with inlining intact. A per-call dispatch would pay the selection cost on every chunk and break that inlining.

Capturing by reference keeps `this`, input, output and numSamples exactly as before. The chunking, the in-place back pass and the stage order stay the same. A test should check that output is identical, or within a tight tolerance, for each dispatched variant, including a numSamples that isn't a multiple of `piece`.